Recording the show's audio to a wave file in the headless driver relies on a private recorder that hardcodes stereo at 44100 Hz. It fills in the header only when it is destroyed, cannot say whether the file was completed, and writes sizes that wrap on very long recordings. I want the wav module to own one 16-bit writer that can stream samples to a file of any channel count and rate. It should report failure, leave a valid header even when never explicitly finished, and match a whole-buffer encoding of the same samples byte for byte.

Today the driver keeps its own `WavRecorder`. It writes 44 zero bytes, appends each sample as two little-endian bytes, and only in its destructor seeks back and writes the header field by field. Stereo, 44100 Hz and the byte rate are fixed in that code. The RIFF and data sizes are plain `std::uint32_t` casts of `36 + bytes_` and `bytes_`, so past 4 GiB they wrap. Its `ok()` reflects little beyond whether the file opened, and the header write inside the destructor cannot report anything. All of this repeats header logic the wav module already has in `EncodeWav16` and `EncodeWavFmt`.

The code suggests one alternative: collect every sample and call `EncodeWav16` at the end. That would hold an entire recording in memory, though, and a long capture is exactly where that hurts. I will instead build the canonical 44-byte header from the existing fmt encoder and put a streaming writer in the wav module. It writes that header with a zero data size up front, appends samples as they arrive, and rewrites the header on an explicit, idempotent finish. The destructor also finishes, so a recording nobody closed still decodes. Finish returns whether everything reached the file, which the driver can use.

Partial frames and size limits need care. Appends may split a frame, so the writer only counts bytes. At finish it announces only whole frames, and any trailing partial frame stays in the file as padding. This mirrors `EncodeWav16` dropping a partial frame, although the bytes are still written. For oversized recordings the RIFF size is clamped to 0xFFFFFFFF, and the data size is clamped to the largest whole-frame multiple that fits under 0xFFFFFFFF minus 36. The samples themselves are kept. Channel counts below 1 or above 0xFFFF, or a non-positive rate, put the stream into a failed state, so `ok()` is false and finishing returns false. An empty recording should still be a valid 44-byte file.

Elsewhere, the driver swaps its class for the shared writer with 2 channels and 44100 and includes the wav header. The assets test `Wav16`, which checked clamping and NaN/infinity through `WaveFile16`, goes away, so its coverage has to live here. The header comment for the float `EncodeWav16` should state that anything not finite becomes 0. Whether `WaveFile16` itself still earns its place needs a look.

In this test file I extend the float round trip with NaN, +inf, -inf and a trailing 0.125 in stereo. The non-finite values must come back as silence and the rest clamped, within 1/16384. Each writer test gets a temp path built from `std::rand()` and removes it in `TearDown`.

The writer tests should pin down five behaviours:
- Eight stereo samples appended as 3 then 5 produce exactly the bytes of `EncodeWav16` on the whole buffer, and a second `Finish` is still true.
- A writer that is only destroyed decodes to 100 frames at 8000 Hz.
- An immediately finished file equals the header with zero data and is 44 bytes.
- A path under a folder that does not exist is not ok, and its `Finish` is false.
- Zero channels is not ok.